The shared classification fixture used by the search tests is moving to a new, regular numbering: families and occupations get new codes (physicians 2111, referees 3111, chemical technicians 3211), occupations are numbered 01, 02, 03, old-code correspondences follow the same pattern, and the military-officer family becomes a university-lecturer family under 0111. The A–Z title-search tests still expect the old codes and titles, and their extra families point to the old subgroup. These tests need to match the new fixture so they keep checking real behaviour, not stale data.

The A–Z title-search tests build a small database in `banco()`. On top of the shared fixture, it adds eleven "Xilógrafos" families numbered from 9101 and twelve "Zincógrafos" families numbered from 9201. Each of these rows carries "311" as its fourth field. The test cases then compare grid rows against literal strings built from the shared fixture's contents: referees under 3771-05 with correspondence 17910, physicians under 2231-05 and 2231-10 with correspondences 06110 and 06120, and a military-officer family 0101 with occupations 0101-05 and 0101-10, the synonym "Comandante militar" and correspondences 01110 and 01120.

The shared fixture is being renumbered, and the neighbouring tests are changing along with it. The code-search tests now expect 2111-01, 2111-02 and 2111-03 for the physicians and 0111 "DOCENTES UNIVERSITÁRIOS" in place of the officers. The query tests expect the chemical technicians under 3211, the referees under 3111, and correspondences such as 30101, 20101, 20102 and 00101. If I leave this file alone, most code and title literals here point at data that no longer exists, and the tests will fail.

The fourth field of a TFamilia row looks like a subgroup reference. In the code-search test's `familia` helper, the same field moves from 311 to 321, and the occupation's reference moves from 3111 to 3211. The Xilógrafos and Zincógrafos rows need the same change from "311" to "321", probably so they hang off a subgroup that still exists under the new numbering. I should check how the fixture defines subgroups to confirm that 321 is valid. I am copying what the sibling file does rather than picking a value of my own.

Most updates are mechanical: 3771 becomes 3111, 2231-05 becomes 2111-01, 2231-10 becomes 2111-02, 06110 becomes 20101 and 06120 becomes 20102. Two cases need more thought because the family behind them changes meaning, not just number. The "90 fora, sinônimo" row searched for "comandante" to hit the synonym "Comandante militar". The lecturer family presumably carries the synonym "Doutor titular" on the catedrático occupation, so the search term becomes "titular". The expected row is the italic synonym at 0111-01 with correspondence 00101, and it must still show that the excluded correspondence does not appear. The "família e ocupações" row searched for "oficia" to catch two occupations and their family together. "docent" does the same for the new family: Docente adjunto (0111-02, 00102), Docente catedrático (0111-01, 00101) and the family header with the blank occupation and correspondence columns. Alphabetical order still puts adjunto before catedrático, and the family row, in capitals, comes last, matching the old ordering.

Outside the data tables, `nadaEncontradoEsvaziaAGrade` seeds `strCodigoFamilia` with a family code. It then checks that double-clicking the empty row leaves that value untouched. I will switch the value to 0111 so it stays a real family. In `duploCliqueAbreFamilia_data`, both the occupation row and the family row should now open 3111, and the header row still opens nothing. The row counts, the header text "Resultado de títulos encontrados (3)", the column widths and the pager expectations should not change, because the fixture keeps the same number of referee entries.

After the update, the tests should still pin the same behaviour. One bold occupation row is produced per active correspondence. A term that matches only an extinct correspondence returns nothing. Synonyms are italic. The family appears in capitals with "  -  " in place of a correspondence. A leading zero in a code, now 0111, survives formatting. The enabled and disabled letters and the double-click navigation should behave as before.